Importing teachers from a workbook today adds the good rows and quietly skips the faulty ones, such as an over-long name or a name given twice. That leaves a half-imported list. A list with any faulty row should be refused whole, with every faulty row named. Names already stored are not faults: they should be listed and left as they are.

Right now importTeachers reads the sheet and adds whatever it can. Skipped rows go into the reading's skipped list, each with a reason, and come back as one more message in Outcome.messages. That message lumps real faults (a name the teacher rule refuses, a repeat within the sheet) together with names the table already holds. It can also run long, too long for a message box. The reading now splits these into faults, which refuse the whole list, and known names, which are only reported. So Outcome needs somewhere to carry a long list under its own heading, to be shown in one scrolling window. I'm adding listHeading and list with empty defaults, so callers that only set done and messages stay valid. I'm also rewriting the header comment: all or none, faulty rows go in the list, and stored names are not added again.

Tests should pin down several things. A refused list leaves the table unchanged and shows no plain messages. The faultHeading list names each row, in sheet order. A clean list comes in whole, and the stored name shows up under knownHeading and not as a duplicate row.